The mosaic average clears the whole per-block sums buffer before every band of rows, and only then asks the band summing routines to add into it. That clear is repeated work on every band for blocks the summing then covers anyway. I want the 32-bit and 16-bit band summing routines to set each block's sums themselves, so callers no longer have to pre-clear them. Bands with no source rows must still come out as zeros, and mosaic output must not change. Separately, the fixed-width whole-block dispatch in the fill code should become a small plain helper.

Today MosaicAverage runs std::fill over sums for every band, before checking whether the band has any source rows. SumBand32 and SumBand16 are documented as summing into sums[k] with the entries zero beforehand. So the buffer is zeroed, then summed into, for every band, even though those routines visit every block of the band anyway. The cleaner contract is that each routine sets sums[k] outright. The caller then only has to clear the buffer when it skips summing, which is when j0 >= j1.

Inside both routines the natural place for this is the `general` lambda. It takes a part of the band and its partSums, then hands off to the AVX2 or scalar kernel. I clear partSums for part.blocks entries there, before either kernel runs. Doing it per part, rather than once over the whole band, keeps the clear to the blocks that part actually sums. It also holds whichever way the band is split. What I still need to check is every path in SumBand32 and SumBand16 that does not go through `general`, such as the SplitEights handling. Each of those has to write its entries outright rather than add to them. Otherwise a block would carry its total over from the previous band. I also need to update the header comments so the "zero before" wording becomes "set to".

The caller change is small. The fill moves into the j0 >= j1 branch, and the summing branch relies on the routines. Any other callers of SumBand32 or SumBand16 that clear first will still work, because the extra clear becomes redundant rather than wrong. They are probably worth a look to drop it.

The second piece is in the fill path. The dispatch over block widths up to eight is a generic lambda with an explicit template parameter list, run through a fold over an integer_sequence. I want it as a named function template, WholeRuns, marked always_inline, so it inlines as the lambda did. It takes the band, the WholeBlocks range, the colour, drawnKeeps, the keep and paint patterns, and the sequence. The behaviour stays the same: PatternRuns with the matching fixed width when band.b is 1 through 8, and PatternRuns<-1> otherwise. Its comment takes over the one above the old lambda.

A test should run a mosaic over several bands whose contents differ. Each band's averages must depend only on its own rows. A keyed block whose pixels all equal the key must give count zero in a later band even if an earlier band counted pixels there. A band clipped so it has no source rows must still produce zero sums. I would cover both the AVX2 and scalar paths, the 32-bit and 16-bit formats, and block sizes on either side of eight, so the fixed-width and looped runs both run.